The simulator's timer is built in two layers that say the same thing twice. A class keeps the state and has a method for each operation, and each public clock and timer function only forwards to one of those methods. Telling which loaded library scheduled a callable also lives in a separate framework header, although it is a platform matter. I want the timer to keep only what the plugin calls, with the operations working on its state directly, and I want module identification to come from the platform layer. Timing and drop behaviour must stay exactly as they are.

Today SimTimer does two jobs. It implements API::Timer's DelayExecuteInternal, and it holds a set of private-data methods: SetMode, Mode, Now, Advance, SecondsLeft, RunPass, UntilNextDue, Count, DropOf and Clear. The free functions SetClockMode, NowMilliseconds, AdvanceSeconds, RunDueCallables and the rest each forward to one of these in a single line. The logic is therefore written in one place and named in another. The module lookup comes from ModuleOf.h through ModuleId, ModuleHolding and ModuleOfHandle, which sit outside the platform abstraction even though they depend on the OS loader.

I want SimTimer to keep only the plugin's entry point, DelayExecuteInternal, plus plain public state: pending, next_sequence, mode, virtual_ms and real_start. The public functions then work on that state through TheTimer(). I could make the free functions thin and keep the methods, but outside SimTimer the methods have no caller other than those functions, so the extra layer adds nothing. The hook table gets the same treatment, with targets and loading_library as plain members, so the two services stay alike. The Advance and RunPass comments move to AdvanceSeconds and RunDueCallables. AdvanceSeconds clamps with SecondsLeftOnClock() and runs its passes through RunDueCallables(). DelayExecuteInternal computes the due time from NowMilliseconds(). These are the same computations as the old Now, SecondsLeft and RunPass.

For module identity, the platform header gains platform::ModuleId, ModuleHolding and ModuleOfHandle, and the timer uses those. On Windows, ModuleHolding calls GetModuleHandleExW with the from-address and unchanged-refcount flags, so the lookup does not pin the library in memory. ModuleOfHandle returns the handle unchanged, because a module handle is already the load address. Other platforms need their own implementations. I still need to check whether ModuleOf.h has other users before I drop it. Once the helpers go, nothing here uses <utility>, so that include can go too.

The edge cases have to carry over exactly. A delay of zero or less is due now, so it runs at the next pass. A pass runs only entries whose due_ms is at or before now and whose sequence is below the next_sequence captured when the pass started, so callables scheduled during a pass wait for a later one. An entry that an earlier callable in the same pass has dropped produces an empty extract node and is skipped. AdvanceSeconds does nothing in real-time mode. It clamps to the seconds left before kLastMomentMs, steps through each due time up to the target, running a pass at each, and then sets virtual_ms to the target. SecondsLeftOnClock is 0 in real-time mode. DropCallablesOf drops nothing when the handle maps to a null module, which keeps entries with an unknown scheduler safe from a null match.

I also have to keep the capture of scheduled_by. ModuleHolding(SIM_CALLER_ADDRESS()) must still be evaluated inside DelayExecuteInternal itself, so the return address is in the plugin's code and not in a helper. That is one more reason to leave the entry point as a real member function and not forward it through some other layer.

Tests should check the following. Zero and negative delays run at the next RunDueCallables. A callable scheduled inside a pass does not run in that pass. AdvanceSeconds runs a callable that an earlier callable scheduled within the same wait, and each callable sees NowMilliseconds equal to its own due time. Real-time mode ignores AdvanceSeconds. MillisecondsUntilNextDue never goes below 0 and returns nullopt when nothing is pending. DropCallablesOf removes only the callables whose code came from the unloaded library's image and returns how many it removed. ClearTimer and PendingCallables should agree with each other.